Every 200 ms the receive side hands the window the whole block, a 4096-sample excerpt, its real parts and a range-Doppler map. It finds no targets, and the operator has no way to set how detection works: method, false-alarm probability, windows, or the carrier used for velocities. I want each update to carry a detection result built from the newest block, including the detected targets for a target table. Detection settings should come from the window and take effect on the next update, and settings that fail validation should be refused. The hand-over should also stop relying on running window code on the runtime thread.

Today updateRxdata copies the first kExcerptLength samples of rx_block into rx_signal and fills real_signal with their real parts. It then runs rd_processor->process on the block and the current matched-filter references, and emits ui_getRxData with the block, the excerpt, the real parts and the RDResult. The window connects this with Qt::DirectConnection, so its slot runs on the runtime thread. The comment there explains why: a queued connection would copy the 8 MiB block on every update. The result is a slot that crosses threads and passes loose pieces of data, and there is no place to put detection output or to say which source and channel a result came from.

I am replacing the processor with a Pipeline that belongs to the runtime thread. Each update produces one RadarFrame, handed out as a pointer to a const frame. Once emitted the frame is never changed, so the signal can become frameReady(RadarFramePtr). The window can connect it queued, since only the pointer crosses threads. The excerpt and real-part buffers in Runtime go away. The pipeline input carries the block, the references, the current source's name and its rx channel. If there is no source the name is empty, and if the channel is negative it becomes 0. Keeping the frame immutable is what allows the queued connection. The other option would be to keep a direct connection and copy the pieces inside it, which keeps the cross-thread slot I want to remove.

Detection settings live in detection_config and are guarded by the existing mutex, like the references. setDetection refuses any config that validateCfarConfig rejects and returns false; otherwise it stores the config. setCarrierMHz reads the current config, sets carrierHz and goes through the same validation. updateRxdata takes the references and the config under the lock and does the processing without it, so the GUI thread never waits on a computation. The existing rule of reusing the last result grows as well. A new frame is made when there is no frame yet, when the block serial changes, when the references pointer changes, or when the config differs from computed_config. That needs a way to compare CfarConfig values. Otherwise the same frame is emitted again. computeRDData should keep returning an RDResult, built through the pipeline's range-Doppler step and rdResultFromViews. Which thread calls it, given that the pipeline is runtime-thread only, needs a look.

Outside this file, MainWindow drops getRxData, showRxData and its own frame copy in favour of showFrame and latestFrame. It gains a detection-settings widget that forwards to runtime->setDetection and applies its values at startup. The plot manager now gets the transmit reference separately, and the display pages need the target table. The UIInitializer no longer receives the frame.

Tests should check the following. An invalid config is rejected and leaves detection() unchanged. A changed config makes the next update produce a new frame, while an update with nothing new emits the identical pointer. The very first update always produces a frame. A frame records the source name and a channel of 0 or more. setCarrierMHz changes only carrierHz, scaled by 1e6.